The OCR detail-text status window is the only status window with no screenshot in the status-dialog screenshot test. That leaves its look in the OCR-detection mode unchecked and missing from the screenshot set, just as the other status windows move onto a shared base. It should be captured too.

The screenshots test in TestOCRStatus already grabs the OCR status dialog in its progress state, with the UI text lookup still in place, and saves it under the given folder. COCRDetText has no such capture. This matters now because COCRDetText is being reworked. It drops its own QPlainTextEdit, cancel button and message routing and takes those from a shared status-window base, placing its marquee bar through PlaceBar. A screenshot is the easiest way to see that the shared layout still looks right for this window.

I add the capture to the existing test, before the text lookup is cleared so the captions resolve. I build a COCRDetText, set mode 6 with a total of 9, and drive it through OnUpdateStatus with OCR_UPDATE_SHOW and then OCR_UPDATE_TEXT with 4. That should probably render the mode-6 "number/total" text. I wait for the window to be exposed before grabbing it, so the capture holds real content. The test has to prove that the save succeeds. I still need to confirm that the SHOW update really shows the window.